When slacks from our tool are checked against OpenSTA, a gate's input pin is queried as if timing paths end there. No path ends at a combinational gate input, so the reported slack for those terminals is meaningless (probably INF). Cone-internal gate inputs need to be compared on the worst slack of the paths that pass through them, like register inputs and output ports are compared today.

In `sta_write_inputs`, each gate input that feeds a wrapper instance is recorded in `pin_name` as plain `inst/pin`. The generated Tcl then runs `find_timing_paths -to [get_pins {...}] -path_delay max` over it and keeps the minimum slack. It only has special handling for the "port:" prefix, which switches to `get_ports`. `-to` makes sense for register data pins and output ports, where paths really end. A combinational gate's input is not an endpoint, though, so the query finds nothing and the oracle can't check those terminals.

I'll tag these names with a "through:" prefix at the point where they are created, the same way "port:" is already used. The query writer then strips the 8-character prefix and emits `-through` instead of `-to`, still using `get_pins`. The minimum over the returned paths is still correct, because a pin inside the cone can lie on paths of several groups. The prefix checks must not overlap: "port:" and "through:" exclude each other, and unprefixed names keep their old behaviour. A test should add gate inputs inside a cone to the compared terminals. Good rows for it are an output with two delays (`-add_delay`) and a clock port given an input delay with `-clock *`.